Record nodes are the most numerous objects in a loaded file, often a million or more, and each is 64 bytes because it holds three full pointers: its parent, its previous sibling and the next record in the changed list. I want each record to be 48 bytes. A record must still find its parent, whether that is a record-type root or a pool node, without walking its siblings. It must also unlink, and keep its changed-list link, just as fast as now.

Today CRecordNode keeps m_nextChanged, m_root and m_prevSibling as raw pointers. Records, siblings and changed records all live in the node pool, so the next-changed and previous-sibling links can become 32-bit pool indexes through CNodePool::IndexOf and BlockAt. The parent is harder, because a record-type root comes from the heap and has no pool index. Moving roots into the pool would undo what the CRootNode comment argues for: an emptied data set holds no pool block, and the next load gets fresh memory. So I give each live root a slot in a static array of 64 (nine roots a data set, a few sets at once). The array is a plain inline static, so it exists before the first root and after the last. The constructor takes a free slot and throws std::length_error when all are taken, and the destructor frees it. The record's root word then holds either a pool index or a slot, shifted left one bit, with the low bit tagging a slot. That probably limits pool indexes to 31 bits, which I should check.

SlotOf scans the array, so I remember the slot found last, since a load links many records under one root in a row. A parent that is neither a pool node nor a live root aborts rather than storing garbage. The record destructor now reads its parent through the decoded word. Tests should cover records under two roots and under a spare root, moving a record back, and a new root reusing a freed slot while records under other roots keep their own. They should also cover a pool node holding loaded children, and refusal at the limit with a freed slot serving again.